With the picture shown on a second display in its own output window, every frame waits for the refresh of both displays in turn, so the frame rate suffers whenever that window is open. The output window should set the pace alone while it is open, and the main window should return to its usual pacing once it closes. Separately, clicking the output window's own close button does nothing today. It should close that window just as pressing O does, without quitting the program.

Today the output window is created with `std::make_unique<OutputWindow>` in two places: at start-up when `o_.outputDisplay` is set, and in `toggleOutputWindow`. Closing happens only in the toggle, which resets the pointer, shows the cursor again and reports "output window closed". The main window probably swaps with a swap interval of 1, and the output window's swap presumably waits for its own display too. So with both windows open a frame blocks on two vertical blanks on two displays, one after the other. In event handling, any event from the output window returns before reaching imgui, and that includes a close request. Only the main window's close sets `quit_`, so the output window's close button is ignored.

I'll put opening and closing into one open helper and one close helper, so that start-up, the toggle and the new close-event path all behave the same. Opening sets the swap interval to 0, so the main window swaps without waiting. Closing sets it back to 1. The output window sets interval 1 on its first `present`, while its own window is current, and uses a `paced_` flag so this happens once per window. A freshly opened window starts unpaced again. The comment should say "where the driver can", because whether the interval applies per drawable or per context depends on the platform. I still need to check which window is current when closing restores interval 1, because it should apply to the main window.

In the event handler I'll compute `closing` once. A close on the main window still quits. A close on the output window only closes the output, and its events still bypass imgui. Tests should check three things: closing the output window through the window manager leaves the program running and shows the cursor, toggling O twice brings back paced swaps on the main window, and opening at start-up also switches the main window to unpaced swaps.